Virtual time in our tests moves the clock's wall reading when it advances, but not the clock's own measure of time that has passed. Code that measures durations from time passed sees nothing elapse. Advancing should move both. A shifted wall clock, such as the autumn daylight-saving change, should move only the reading, so tests can check that durations survive it.

Right now `setClock` only calls `clock_.set(start_ + elapsed / 86400.0)`, so only the wall reading changes. The clock's `elapsedSeconds()` stays wherever it was. The daylight-saving test used to get around this by reading the clock every 15 seconds through `FollowClock`. Even then it could lose the tick in which the clock went back. I want `advance` to drive time passed as well. Then a session that spans the fall-back lasts exactly two hours, and its start reads as the same instant on the winter clock.

I could work out time passed from the difference in wall readings. That is exactly what breaks when `shiftClock` moves the reading. So I record the clock's `elapsedSeconds()` when `VirtualTime` is constructed, since the clock may already have run. After that I pass `clockElapsedAtStart_ + elapsed` as the second argument to `set`. Adding whole seconds keeps the value the same double whatever route led to it, just as the reading does. Any other callers of `VirtualClock::set` probably need a look. The class comment should say that `shiftClock` leaves time passed alone.